The DAT and XML commands always look for Datainfos.ini and the "datas" folder beside the program. When the program is installed somewhere users cannot write to, settings and file dialogs should use the user's own folders instead. Running beside the program should keep today's behaviour.

Today PrepareDatDialog takes a program folder string. It sets SelDir to that folder's "datas" subfolder and sets the initial folder through DatasFolderOr, which picks "datas" when it is a directory and otherwise the program folder. The export and save code builds the Datainfos.ini path from the same folder. Every location therefore comes from one directory, so an installed copy cannot keep its settings or DAT files elsewhere. I'll pass a single places value instead, holding the settings file, the datas folder and a fallback folder, and drop DatasFolderOr. Choosing the initial folder becomes a question for the places, not for the dialog helper.

The hook and seam structs swap their programFolder for places. An empty settings file means the running program's places. The existing tests should keep their expectations by building places beside the temporary folder, including the case where "datas" does not exist yet and the fallback is used. A new test should pin down that installed places put the settings and dialogs in the user's folders.